When the main window is resized, the status bar and the list's column header are left partly drawn. Their parts and header items show stale or half-painted fragments until something else forces a repaint. The list also doesn't fit the window properly: its size comes from fixed offsets, not from the real client area above the status bar. After any resize, both bars should look complete and the list should fill the space exactly.

Today the WM_SIZE handler re-docks the status bar by sending it WM_SIZE, then calls OnMainWindowResized. That function sizes the list from the window's outer width minus 12 and its outer height minus 20 minus the status bar's height. Those constants guess at the frame and caption, so the list is off whenever the frame metrics differ. I'll change it to use GetClientRect for the width (client.right + 1, because the list sits at x = -1). For the height I'll map the status bar's window rect into client coordinates and use its top edge. That means the handler now reads where the bar is, not how tall it is, so the comment about re-docking first needs to say that. Re-docking still has to happen first.

The half-drawn bars come from the controls repainting only the strip that grew. After the resize I'll call RedrawWindow with invalidate, erase and frame on the status bar, and on the header fetched through LVM_GETHEADER. This runs even when eventsOn is false. It has to tolerate a missing status bar, a missing list, or a null header handle. I'd rather force this one redraw than switch to full-repaint class styles, which would mean recreating the controls. A test should check that the list's outer height equals the status bar's top edge and that its width equals the client width plus one. Visually checking the header and bar parts after growing and shrinking the window is the other part to verify.